The power plot redraws the whole window every update whenever a new capture arrives or older traces are still fading, so it can repaint every frame. Redraws should be rate-limited to reasonable ceilings, since each one costs a full window frame.

Today PowerLayer::update sets redraw when store.newData is set or when store.live.processedHistory holds more than one entry, and then calls engine::Director::markDirty. Fading older traces keeps the history above one entry, so the window is marked dirty on every update for as long as the fade lasts. New captures can also arrive faster than a redraw is worth. Since every markDirty costs a whole frame, I want two ceilings: new captures redraw at most kRedrawInterval apart (1/30 s), and fading alone at most kFadeInterval apart (1/10 s).

I add m_sinceRedraw to accumulate dt, plus m_newCapture. store.newData is still cleared every update, so I have to latch it in m_newCapture. Otherwise a capture that lands inside the interval would be lost and never drawn. Both members reset only when a redraw actually fires. A test should check three things: a capture that arrives early still redraws once the interval has passed, a fade-only state redraws no more often than kFadeInterval, and nothing redraws when there is neither a capture nor a fade.